The roster window's three tables show only number, name, position, overall and status. A manager cannot see a player's condition, and cannot see whether a player is on waivers or would have to pass through waivers before being moved up from the farm. The status codes are also cryptic. The tables should gain a condition column that warns when condition is below the session's threshold, and a waivers column. Status codes should explain themselves in a tooltip.

Today the header declares a `Column` enum, and the constructor passes a hand-written caption list to `SetColumns`. `AddEntry` builds five cell strings inline, using `EntryText` and the static `StatusText`, plus a sort key for position. Every new column would mean editing the enum, the captions, the cell vector and the key vector in step. There is also no way to attach tips or warnings. So I'm moving the column definitions into a shared descriptor list in a separate roster-columns header. The table takes its captions and per-row cells, keys, tips and warn flags from that list. The window's only job is to produce a `RosterRow` for a place through a public `RowOf`. Tests and the Qt fixture will look up column positions by name through `RosterColumnIndex` instead of the enum, so adding columns no longer shifts hard-coded indices.

Waiver state needs care. Whether a player is currently on waivers is queried from the session. I'll read it once per place in `Load` into an `onWaivers_` array, skipping empty places, rather than querying it on every row redraw. "Needed" applies only when the working assignment is not the farm and `NeedsWaivers` holds, and "on waivers" takes precedence. Tests should pin down several things. The seven captions. A condition of 79 shows as warned with the tip "Condition below 80" while 80 does not. A condition of 0 displays as 100. Each status code maps to its meaning. Waiver marks follow the league settings.